The depth session's per-frame measurement trusts every depth frame it receives. A frame from another camera index or one that arrives without a depth image should not be measured at all. A frame whose size differs from the first measured frame must not make the measurement read past the end of its buffers. Today such frames can be counted, or can read out of bounds when the camera changes resolution mid-session. Only frames from the depth camera that carry depth data and match the first frame's size should be measured. The rest should be skipped quietly so the session keeps working.

The session listens to the video engine through `OnDepthFrame(index, grey, meters, cloud)` and turns each call into a measurement. `FramesMeasured()` probably counts them. As far as I can tell, the handler does not check which camera the frame comes from or whether `meters` is null. It also sizes its accumulation from the first frame and then indexes later frames with those dimensions. A smaller later frame, for example 320×240 after 640×480, gets its cloud and meter buffers read past their end. A frame from `DEPTH_CAMERA_INDEX + 1`, or one with no depth matrix, should never be measured.

The fix I want is a guard at the top of the depth-frame path. It returns early unless the index equals `DEPTH_CAMERA_INDEX`, grey, meters and cloud are all present, and the frame's width and height equal the size fixed by the first measured frame. I prefer skipping over resizing or resetting the accumulated measure. A mid-session size change is probably transient, and throwing away what has already been gathered would cost more than dropping a few frames. A mismatched frame leaves the counter unchanged, and a later frame of the right size is counted again. The first accepted frame is what sets the size, so a rejected frame must not set it.

The test drives the listener interface directly after switching to the depth camera. The device factory is set to a silent stream so that real frames do not disturb the count. It checks these outcomes in order: a frame from the wrong camera is not counted, a frame with null meters is not counted, a proper 640×480 frame is counted as 1, a 320×240 frame is skipped and the count stays 1, and a further 640×480 frame brings the count to 2. Whether `FramesMeasured` already exists or needs adding as a test accessor still needs a look.